The loop mixer tests no longer build, because the shared audio test helpers have changed. The little-endian writers and the many-argument WAVE maker are gone. In their place is a WAVE description that is built field by field, and the one-argument maker now only makes 16-bit stereo PCM at 44100 Hz. The suite also repeats itself, and it has never checked how loop files in the extensible WAVE layout are handled. The file should be rewritten against the new helpers and made shorter, and it should state plainly which extensible files are accepted and which are refused.

Today the suite builds files with put_u16, put_u32 and put_tag, and its refused-file matrix leans on make_wav taking channels, rate, bits, block align and tag. That helper now takes only samples, and the builder is the Wav struct plus a single put(out, value, size). So the file has to move, and while it moves I want to drop the overlap. Most of the damaged-file rows (truncated headers, chunk sizes past the end, a missing or empty data chunk) belong to the bad-input matrix, so they should not live here a second time. What is left here are the layouts that only this loader cares about.

The new core is a single table test, run with a fresh LoopMixer per row. Each row either loads a given number of frames or is refused with 0 frames. The samples are 1, -2, 300, -400, 32767 and -32768, so the extremes and the sign handling are both exercised, and accepted rows compare all six values exactly. The rows that load are plain PCM, a 44-byte format chunk padded with zeros, the extensible layout, and extensible with channel mask 0. The rows that must be refused are 12 valid bits, a centre-plus-LFE mask, a float subtype, a tag of 0xFFFE with only 18 format bytes, 48000 Hz, and a block align of 8. I build the extension bytes with a small helper that writes the cbSize of 22, the valid bits, the mask, the subtype and the fixed GUID tail. That way each row changes only the one field it is about. I do not know yet that the loader accepts the extensible layout, or that it rejects the 18-byte form. If it does not, this table will say so and the loader will need work.

Every row also checks that count is 1, that a refusal prints a message naming loop.wav, and that a following load of good.wav lands in slot 1 with 4 frames. Slot numbering matters because callers address loops by the order they were loaded in. It also confirms that a refusal leaves the mixer usable.

For the mixing tests I merge rather than delete. The silent-slot test joins the fade-out test. After the volume snaps to 0, the position stays at 4096 through a second block. Once target_volume is set to 0.5 again, the position advances by exactly 256. That test stops setting target_volume to 0 and relies on its default, which probably is 0; I should confirm that. The missing-file test and the ninth-load test become one: slots 2 to 7 are filled after the missing file and the active loop, the next load is refused with "slots" on stderr, and slot 7 holds 8 frames. The wrap test drops its wrap counter, because checking every frame against j % 1000 and the final position of 96 already implies four wraps. It also uses exact equality, since int/32768 at gain 1 should be exact.

I drop the first-frames glide test and the test that the loop is added onto music already in the buffer. I still need to check that GainAndGlideAreWorkedInDoubleAndStoredAsFloat covers both the glide and the additive mixing, or bring one of them back. The same goes for the chunk-skipping case, with its odd-sized LIST chunk and two stray data bytes. It has to be covered somewhere, and whether the bad-input matrix does that still needs a look.

The other audio suites move onto the same helpers, and that is handled there.